The model asks its blocking questions, such as whether to remove unsaved items or the quit confirmation, through a bare callback that returns a button index and is limited to warning-style questions. We want these questions to go through a shared modal alert service that carries the alert style, so the app and tests use one consistent presenter for every question the model must wait for.

Today AppModelEnvironment holds an askQuestion function that takes an AppModelQuestion (message, informative text, buttons) and returns an optional button index, with none meaning dismissed. The struct is hard-wired to the warning style. When the function is unset, removeSelected treats the question as dismissed and keeps unsaved items. I want the environment to hold a shared ModalAlertPresenting instead, taken from the existing model/state/ModalAlert header. A ModalAlert names its style explicitly, so the model can show other kinds of question later without another ad-hoc struct. That lets me drop AppModelQuestion and the optional and vector includes from this header.

The presenter's present call appears to return an index directly, so removeSelected has to wrap it in an optional. It should keep the rule that a missing presenter cancels the remove, and I will note that in a comment. The LibraryEdits tests switch to a scripted presenter that records what it was asked and replays set answers. They should pin down the warning style, the message and button text, that a cancelled remove preserves items, and that saved-only removals ask nothing. The app's own wiring of askQuestion probably needs the same replacement.